The flex layout's tests cover wrapping, growing into leftover space and centring tracks. Several behaviours have no test: how free space is shared among growing children by their grow weights; what happens when one growing child hits its maximum size; the child order and cross-axis end alignment of a reversed row; and forcing a child onto a new track of a wrapping container with `LV_OBJ_FLAG_FLEX_IN_NEW_TRACK`. The item-gathering code is being reworked, so these behaviours need exact coordinate checks to catch regressions.

In the current flex code, `gather` walks the children in flow order, walking backwards for reversed flows. It skips any child matching `FLEX_SKIP` and carries a pending `LV_OBJ_FLAG_LAYOUT_1` request forward to the next child that is not skipped. I am rewriting this so that every child gets an entry with its own `absent` and `fresh_line` values, and lines record `[first, end)` plus the count of children that take place. I am also exposing the layout flag under a public name, `LV_OBJ_FLAG_FLEX_IN_NEW_TRACK`. That touches line breaking, reverse ordering and, indirectly, grow sharing, because the lines now hold absent entries. The existing tests do not check any of these paths closely enough to catch a slip.

I want the tests to drive the public API only: `lv_obj_set_flex_flow`, `lv_obj_set_flex_grow`, the style setters and the new flag name. That way they state the contract rather than the internal struct layout. Checking concrete widths and x/y positions after `lv_obj_update_layout` is the simplest way to pin the results down.

For growing, I use a 100 px row holding a fixed 20 px child and two growers with weights 1 and 3. This assumes the `plain` helper gives no padding or gaps. The free 80 px should split 20/60, so the weight-3 child sits at x 40. Then I cap that child with a 30 px max width. The clamp has to hand the remaining 50 px to the other grower instead of leaving a gap, and the positions move to 20 and 70. This exercises the `pinned` redistribution loop, which is where a mistake would most likely hide.

For reversed rows, the last child must come first at x 0. With cross alignment set to end, a 10 px tall child in a 30 px tall track lands at y 20, which checks both the backwards gather and cross-end placement. For the new-track flag, I use a wrapping row with `pad_row` 4 and flag the second 10×10 child. It must start a new track at x 0, y 14, even though it would fit on the first. That proves the flag is read from the child itself and that the row gap is applied. The case of a flagged child that is itself hidden or floating, where a line may then hold only absent children, is worth a further test later.